The two rate windows, FrmKursBI and FrmKursKMK, each carry an almost identical private document-half class that only hands back one widget and ignores zoom. This duplication should go: both windows should share one common way to show a plain widget as the main area.

Today FrmKursBI declares a private nested ViewsHalf that wraps its BiViews. FrmKursKMK declares RateHalf, which wraps its RateGrid. Each overrides documentWidget() to return the wrapped pointer and leaves applyZoom empty. Apart from the pointer type they are the same. Both windows pass them to setDocumentHalf with DocumentPlacement::Column. I would rather have one class next to DocumentHalf in docview/documenthalf.h. It would hold a plain QWidget*, and any window whose main area is one fixed-size widget could reuse it.

In each header, the forward-declared nested class and its unique_ptr become a unique_ptr to docview::WidgetHalf. That means the headers now include documenthalf.h, and the .cpp files no longer need their own include of it. Since it only returns the widget and applyZoom does nothing, as before, behaviour should not change. The widget is still owned by clientArea(), not by the half. A test should check that both windows still show their grid or views in the column, and that zooming leaves them as they were.